When the update pass applies content through ContentRun, the run tries to take the game folder's update lock. The pass already holds that lock, so the run waits on its own process and the update stalls. A content run started from inside an update pass should go ahead under the pass's lock.

ContentRun::Run checks the plan against the installed manifest and the target. It then calls HoldUpdateLock on m_ctx.gameDir, with a stop callback, and switches on the returned state. When the update pass drives the run, the pass already owns that lock, so the call waits on our own hold. It only ends if Stopped() fires. Lifting the lock out of the pass would put content runs from other callers at risk. Instead I have the caller say it already holds the lock through a flag in the context, m_ctx.holdsUpdateLock. When the flag is set, the run builds an UpdateLock with state Held and does not call HoldUpdateLock.

One edge case is that lock.fd is wrapped in an Fd. The synthetic lock should keep whatever default fd UpdateLock has, so that wrapping it closes nothing the pass owns. I still need to check that default. Every place that fills the context must set the flag correctly, and the pass sets it. Since update may now choose the content way, the snapshot-attack tests probably need to pin the chain way. A test should run update through the content path and check that it finishes without waiting for itself.